When the program recreates its ODBC data source at start-up, a user entry with the same name can survive and point at another installation's database. unixODBC prefers the user's data sources, so ODBC tools such as isql then open the wrong database even though the system entry is correct. The data source that unixODBC actually uses should always point at this installation's database.

Today recreateDataSource writes the entry into the system data sources through writeIn with ODBC_SYSTEM_DSN. It falls back to ODBC_USER_DSN only when that write fails. If the system write succeeds, a user odbc.ini entry of the same name is never touched. unixODBC reads the user file first, so that stale entry wins, and dataSourceDatabase or isql then resolve to some other installation's file. I keep the system write as it is and also write the user entry when it is needed. That means when the system write failed, as before, and also when the user already has a section of that name.

To detect the user section I switch the config mode to user only and call SQLGetPrivateProfileString with no section to list the section names. The names come back as a run of NUL-separated strings, and I compare each one case-insensitively. Then I set the mode back to ODBC_BOTH_DSN.

I don't write the user entry unconditionally, because that would create a user entry on every start even when the system one would be read anyway. The header comment needs updating to match.

The test should seed a stale entry first in the user file and then in the system file. In both cases, after a restart, dataSourceDatabase("kelvara") and the opened database must point at this folder, and the system odbc.ini must contain this folder's path.